When many calls come in at once, each answered call goes into the call-back logic on its own. That means separate database checks and a separate commit for every caller. Under load this makes callers wait in line longer. Calls that arrive while the logic is busy should be handled together, so they share the database work and still keep their arrival order.

Right now OnEstablishedIncomingIVR counts a worker under workersLock and posts one task per caller on the incomingCalls strand. Each task calls OnIncommingCall on its own, and a Done guard calls WorkerEnded when it finishes. The strand already keeps callers in order without holding a thread for each one. But every task still makes its own round trips and its own commit. I'll keep a deque of waiting callers under workersLock, plus a flag that says a take-task is already posted. That way a burst adds queue entries and not a task per caller.

The take-task pops up to a cap of 32 callers and hands them to a batched OnIncommingCalls. If callers are left over, it reposts itself; otherwise it clears the flag, still under the same lock. I'm choosing a capped batch over draining everything so that one batch cannot hold the logic for an unbounded time. The Done guard has to call WorkerEnded once per caller so the stop still waits correctly.

On the logic side, the queue-full check needs to count callers accepted earlier in the same batch. A test should send a burst larger than the cap and check three things: arrival order holds, no caller is dropped or handled twice, and the stop waits for every caller in the burst.